The tests for the wait box and the About box check how the windows were laid out in the designer rather than what they do. They assert exact pixel sizes, the frameless flag, the wait cursor, and whether the Close button is the default button. Any harmless layout tweak breaks them even when nothing visible to the user has changed. I want these tests to cover only what a user sees and relies on. That means window titles, the wait text, the "Processing: …" progress text, the About text, and the About box closing by Escape or by its button. They should also be shorter and easier to read.

Right now the wait box has two tests. One checks the title "Kelvarin starting", a 250×250 size, Qt::FramelessWindowHint, Qt::WaitCursor, the Label1 text and the initial ProcessText of "Loading default state". The other is a data-driven test that calls ShowProcess with "Botpack" and with an empty string. The About box has its own test for the title, a 467×325 size, being non-modal, and the first four lines of Text(). A separate data-driven test closes the box by Escape or by clicking, and on the way it checks that CloseButton exists, shows "&Close" and is the default button. The sizes, flags, cursor and default-button checks only restate the form design, so they fail on cosmetic edits and say nothing about behaviour.

I'll merge the wait box checks into one test. It keeps the title, the Label1 text and the initial process text, then shows the box and checks that ShowProcess("Botpack") gives "Processing: Botpack". The empty-string row adds little beyond the prefix, so I'm dropping the data table. I'm removing the separate About box test and moving its useful checks into the closing test, so both the Escape and button paths cover the same content. Those checks are the title, the first four text lines, and non-modality, which is now checked after the window is exposed. I'll compare the first four lines as one QStringList taken with mid(0, 4). A short text then fails with a readable diff of what is missing, rather than needing a separate size check before indexing.

Dropping the QVERIFY null checks on findChild is a trade-off. If the object name changes, the test crashes instead of failing cleanly. I accept that to keep the tests lean, since the name is part of the form. The isDefault check also goes away. Escape and the click are still exercised directly, and that behaviour is what matters.

The same trimming probably belongs in the other test files: the display form tests, the pane layout tests and the package list adapter tests should get the same treatment, with more compact data and typed test columns. The tests that remain should pin down the visible text and the ShowProcess prefix, the first four About lines including the blank second line, and that the box closes both ways.